The connect-hint tests in the link test suite wait on real wall-clock time. Each one sits through the full connect-hint delay, extra scan periods and quiet periods. Some also measure elapsed milliseconds with a slack allowance, because JUCE timers can fire a little early on a loaded machine. This makes the suite slow and the timing checks fragile. The tests should check the same behaviour: no hint before the delay, a hint just after it, no hint while the status area or an upgrade is busy, and the handling of unavailable MIDI. They should do this without waiting in real time and without tolerance for jitter.

Today the connect-hint tests rely on real time. `waitForHint` pumps the message loop until `hintShown()` becomes true and returns how many milliseconds have passed since a timestamp taken with `juce::Time::getMillisecondCounterHiRes()`. The tests then assert that this is at least `connectHintDelayMs - 100`, and the comment admits that timers on their own thread may fire early. Other tests call `pumpFor` with `connectHintDelayMs + 500`, `1500` or several scan periods just to let time go by. Every such wait is spent for real, and the lower bound is only as reliable as the scheduler.

The fixture is gaining a manual clock, which handles this better. `useManualClock()` makes the next `start()` build the `MidiController` on a `ManualClock` instead of `LinkClock::system()`. `skipTime(ms)` then advances that clock from due tick to due tick and dispatches messages after each one. With the manual clock, `pumpFor` advances the clock only by the real time that was pumped, so short pumps stay honest. Given this, the helpers `waitForHint` and `now` are no longer needed and I can delete them. Each test calls `useManualClock()` before `start()`, or before `startConnected()`.

With the clock under control, the threshold check becomes two explicit steps. For the unplugged start, I skip `connectHintDelayMs - 100` and expect no hint. Then I skip 200 and `pumpUntil` the hint appears with a short 1000 ms budget. That budget is only for dispatching, because the time has already been skipped. It pins both sides of the deadline without any slack for jitter.

The unplug case is the subtle one. The link notices the unplug only at a scan tick, so after `unplug()` I skip one `scanPeriodMs` before waiting for `showsNotConnected()`. The hint deadline counts from when the link noticed, and that lies within a scan period of the unplug. So I skip `connectHintDelayMs - scanPeriodMs - 100` and assert no hint, then skip `scanPeriodMs + 200` and wait for the hint. That bracket holds wherever in the period the tick fell. The comment should say that the count starts from the unplug as noticed at a tick, not from the unplug itself.

In the busy-area test the long pumps become `skipTime`. The hint only appears after the upgrade flag clears, and it needs a tick to evaluate that. I therefore add a `skipTime(1000)` before `pumpUntil`, because pumping alone advances the manual clock only by real time and may never reach the next check. The unavailable-MIDI test needs the same treatment. After changing `service->unavailableReason`, whether clearing it or setting `noPermission`, I skip one `scanPeriodMs` so that a scan tick actually runs before I pump for the result. The 3- and 2-scan-period waits that count log lines become `skipTime` too.

The checks the tests keep remain the same: the connect-hint text and the link's visibility, the log having exactly one entry and then two and three, `service->listings` and the keyboard's received messages staying at zero, and an empty recorder. What they should pin down is that the hint is absent before the delay and present just after it, both from start and from a noticed unplug, and that busy states hold the hint back. The timeouts left in `pumpUntil` are real-time safety nets only, so they can stay small. I should probably check whether anything else in the project still uses the removed helpers.